When the game draws through SDL, the picture is uploaded every frame as an RGB565 texture. Most renderers want 32-bit texels, so SDL converts each upload pixel by pixel, and that costs time on every frame. The wanted outcome is that the picture reaches the renderer in its own 32-bit format when one is offered, with a fast 5-6-5 to 32-bit conversion. The conversion must keep every colour level exactly, so that full-intensity channels come out as 255 and reading a pixel back gives the original 5-6-5 value.

The row helpers already pair each vector loop with a plain twin. AddRow565, for example, runs eight pixels at a time with SSE2 and hands the remainder to AddRow565Plain. I'll follow the same pattern: a plain converter that writes 0xFFRRGGBB words, and a vector version that does eight pixels per step and passes the tail to the plain one. Each channel is widened by repeating its top bits below it: r<<3|r>>2 for red and blue, g<<2|g>>4 for green. That maps 31 and 63 to 255 and is exactly invertible by truncation. A plain shift would leave white at 248, which does not give the brightest levels 255.

In the vector loop I split red, green and blue into 16-bit lanes and widen each one. I then build two halves per pixel: green<<8|blue for the low half, and 0xFF00|red for the high half. Interleaving them with unpacklo and unpackhi gives little-endian 32-bit words in the right order, stored unaligned. The alpha byte is 0xFF, which suits both ARGB8888 and RGB888 textures. On the SDL side, AttachVideo picks one of those two formats from the renderer info and falls back to RGB565 if texture creation fails. PresentPicture locks the texture and converts one row at a time, honouring both the texture pitch and the source pitch.

Tests should check two things. First, the fast and plain versions must match at every length and offset, extending the existing twin-comparison loop with word buffers. Second, all 65536 pixels must convert with alpha 0xFF, round-trip through RgbToPixel, and agree with PixelToRgb for kFormat565.